A station data file that is all zeros or other garbage, for example from an unpacking or a power cut that did not finish, is read today as if it held stations. Every zero header becomes an empty record, the global time step can become 0 hours (the slot arithmetic divides by it), and the lists already loaded are thrown away. Such a file should be refused whole with the usual file-defect message. The list, the record count, the time step and the slot count should stay as they were, and an older observation file should leave its slot missing. Tests and a fuzzer also need a way to feed the reader bytes held in memory, with a small read buffer.

Right now ReadObsFile opens the file and, when it makes new records (forecast mode or slot kMaxSlots), clears the list before it reads anything. Each header it decodes then writes Low16At(h + 4) straight into Data().TimeStepHours and the capped slot count into Data().SlotCount. A header of zeros therefore sets the time step to 0 and, in new-record mode, adds a record that has no time record at all. A zero-filled file is just a run of such headers. Each one costs a whole record in memory and adds nothing to the display. By the time anything could notice the damage, the old list and the global settings are already gone.

I want to treat a header with a time step of 0, or a new-record header with a slot count of 0, as "no station" and refuse the whole file. The checks use the low 16 bits, because that is what the reader actually uses, so 0x10000 counts as a step of 0. For an older observation file, one time record per station is read whatever the header says, so a slot count of 0 there is not damage. I do not want to keep what came before the bad header, the way a file cut short keeps its good part. A cut means the producer's upload or our download broke off. Zeros after the first station mean the file itself is bad, and half of it is not something to show.

To make the refusal leave everything untouched, I will stage the work. New records go into a fresh TobsList, and the old list is replaced by a move only at the end. The time step and the slot count are held in locals and written to DataState only on success. The caller's count is saved first and restored on damage. An older observation file updates existing records in place, and I cannot roll that back cheaply. Instead, on damage I reset the base block of that slot in the records already touched, using ResetBlocks with ObsBlock::Base. The slot then looks as if the file had not been there. A ReadError still commits what was read, as it does now.

For in-memory reading I will split steps 3 to 5 into a helper that works on a QIODevice with an explicit size and buffer size. ReadObsFile keeps steps 1 and 2 and passes the QFile in. A bytes entry point wraps a QBuffer around the data. The Decoder needs to take a QIODevice and a buffer size instead of a fixed constant. The size has to be at least TimeRecordSize(2), the most any Take asks for, so I clamp it with std::max and keep the 8-byte spare for the last real's loads. A small buffer lets tests reach the refill path with tiny inputs.

Callers need to know about the new outcome. I will add a Damaged status and a helper that says whether the file was loaded (Read or ReadError). The observation loader should return false when the file is not loaded, and it should mark an older slot as present only when that file was loaded. The forecast loader should use the same check. The header comment should explain the policy and the resulting bound: with every header announcing at least one time record, there are fewer than one record per 92 bytes of file.

Tests should cover a zero-filled forecast file and a zero-filled observation file, zeros after the first station, a time step of 0 (also only in its low 16 bits), and a slot count of 0 in new-record mode. Each should return Damaged with exactly one file-defect warning, and leave the list of four records, the count, the time step of 3 and the slot count of 2 unchanged. For an older observation file whose later header is damaged, count should stay as passed in. Slot 47 should be empty in every station while slot 48 keeps its time, and a slot count of 0 there should still load. The existing damaged-file fuzz loop should also assert TimeStepHours ≥ 1 and the record bound.